Today the program only offers whole-mixer transfers: Send All pushes every setting to the HZM-1 and Read HZM1 overwrites the file's settings. There is no way to see how the open file differs from what the mixer currently holds, and no way to send only what has changed. Sending everything is slow and, since it also rewrites settings the user never touched, can clobber the mixer. Users want to compare the file with the connected mixer without altering either one. They also want to send just the differences, with a clear prompt stating how many commands will go out.

Right now every transfer goes through runJob, which builds a TransferDialog on m_selection and m_settings, runs it, logs any link error and refreshes the tabs when asked. The code only knows how to push the whole record or pull it into m_settings. Nothing records what the mixer held after the last successful exchange, so a partial send has nothing to diff against. I need that knowledge first. I'll keep an optional MixerSettings, m_baseline, as the program's belief about the mixer's contents.

Most of the work is keeping that belief honest. Read All and Send All leave the mixer matching m_settings, so on success the baseline becomes a copy of it. Get Version changes nothing. Set Defaults, Reset and the pages' own sends can change the mixer in ways I can't cheaply model, so they have to clear the baseline. The first idea is to give runJob a flag. But runJob has many callers, including the pages. So I'll have callers that know the effect set m_nextEffect (HoldsRecord or Unchanged) just before calling, and runJob takes it with std::exchange, which resets it to Unknown. That way any caller I don't touch falls back to clearing the baseline, which is the cautious default. A failed transfer also clears it, because a half-finished exchange leaves the mixer in an unknown state. Changing port, serial or Ethernet, also clears it, since the new port may lead to a different mixer.

Compare has to read without touching m_settings or the mixer. So I'll split the dialog-running part into runTransfer, which takes the record to fill, and runJob becomes a thin wrapper around it. Compare reads into a copy made from m_settings, using a read that never writes. The copy matters: an older mixer can't report everything, so the fields it doesn't report keep the file's values instead of garbage. For the same reason, a compare against an older mixer must not become the baseline, because its paging attenuation stays unknown. A newer mixer can. CompareSettings then gets an older flag so it can mark those fields. Compare bypasses runJob, so it has to re-enable the transfer buttons itself, emit jobFinished, and show the failure message.

Send Changes needs a baseline. Without one I'll offer Send All instead, under the same confirmation style, rather than failing silently. With a baseline that carries a software version, SendChangesJob can count planned commands up front. Zero means I show NothingToSendText and send nothing. Otherwise the confirm prompt states the count, worded for one command or for many. If the baseline has no version, the count isn't final until the mixer answers, so AskVersionAndSendChangesJob asks first and the zero check is skipped. A successful run marks the mixer as holding the record.

Other pieces: a Mixer menu before Help holding the two actions, with object names for tests, enabled and disabled together with the transfer buttons in EnableTransferButtons. The log window also gets the message-box hook so its prompts go through m_boxes.

Tests should pin down several things. Send Changes without a baseline offers Send All. After Read or Send All, an unchanged file reports nothing to send. After Set Defaults, Reset, a failed transfer or a port switch, the baseline is gone. Compare leaves m_settings and the baseline as they were for an older mixer, and sets the baseline for a newer one. The command count in the prompt matches the job.